Several core window classes still carry placeholder names: MyWindow, MyWindowController and MyView, plus MyGLView on the rendering side. The controller also exposes terse accessors such as endPt and checkMouseInArea. Readers of the tests and benchmarks cannot tell what these types stand for, and the names don't fit the rest of the codebase. The types and accessors should get descriptive names that say what they are: a document's window, its controller, the picture view and the sheet renderer. The click-through tests should then compile and read against those names with no change in behaviour.

This click-through test file includes window/MyWindow.h. Its onTheSheet helper takes a const MyWindowController&. Three tests hold the window as a MyWindow* taken from controller->window(). The undo test checks the left edge's new position through controller->endPt()[0][0].x(). All of these are the placeholder names being retired across the project, so once the headers and classes are renamed this file no longer builds.

The rename elsewhere gives DocumentWindow, DocumentController, PictureView and SheetRenderer. On the controller, endPt becomes endPoints, checkMouseInArea becomes updateHoveredArea, and initWithPicture becomes create. The shared fixture now hands out std::unique_ptr<DocumentController> from openShown. Its lineMiddle and widgetPoint helpers take a const DocumentController&, so the local helper in this file has to match or it won't bind. In this file I only need the window header, the controller type in the helper's signature, the three window locals and the endPoints call. The test only handles the window through pos() and mapToGlobal, which probably need no further changes. I could use auto for the window locals to avoid naming the type at all. I'd rather keep the explicit DocumentWindow*, though, since it documents what the test is moving around and matches how the other tests read.

Nothing about behaviour should move. The margin drag still has to reach the window behind, and a drag on the sheet still has to move the app's own window. The input area still has to follow the fold after a drag and on undo. The ASSERT_GT comparing the edge's x against edgeMiddle.x() + 40 keeps the same threshold. Comments and the QCursor::setPos coordinates stay as they are.

I also need to check every other caller of the old names: the benchmarks, the document-fold tests, and anything in the application sources. A stray endPt or MyWindow would break the build rather than fail quietly, so a full build plus the existing click-through, fold and undo tests should be enough to confirm the rename. No new test is needed, because the existing assertions already pin down the behaviour that must be preserved.